Importing and saving a league is slower than it needs to be. Import adds Players rows one at a time through a general recordset. Save checks each value's type and then reads it again, and it also hashes the whole player file that nobody uses. Import should add rows in batches, save should read each value only once, and the unused checksum should no longer be returned from a save.

Today the header declares DecodePlayerL02 and DecodePlayerL03 as taking a db::Recordset, which the import opens on a Players query just to add rows. Saving reads each column twice, once with IsInt/IsText and then again with Int/Text. It also computes a sha256 into SaveResult, which needs QCryptographicHash. The sha256 probably serves no caller, so I am dropping the field and the include rather than keeping work that no one reads. I still need to check that nothing reads the field.

For rows, the database layer is getting an appender that stores a batch with one statement. Its Fields(), AddNew, SetField and Update mirror what the decoders already call. So besides opening it with OpenAppender in the import, I need to swap the forward declaration and the parameter type to db::RowAppender, and rename the parameter to rows. The appender flushes before commit, so a partial last batch still lands. Tests should pin down that an import keeps every row and field, that a short final batch is stored, and that a save still refuses bad rows with the same messages while writing identical bytes.